The exchange header hard-codes the receive window as 0x50000..0x58000. The package memory map separately defines the exchange window for the Vorn21 tile. Having two copies lets them drift apart. The header should take its window bounds from the memory map, so the chip's layout is defined in one place only.

Right now RECEIVE_WINDOW_BASE and RECEIVE_WINDOW_END in this header are literal constants, 0x50000 and 0x58000. The package memory map defines VORN21_EXCHANGE_WINDOW_BASE and VORN21_EXCHANGE_WINDOW_LIMIT for the same window. The plan code already reads the base from the memory map through its own private copies. It also keeps its own CLOSE_SELECTOR and RECEIVE_FLAGS next to this header's CLOSING_SELECTOR and receive bits. I want every definition to trace back to the memory map. Deriving the values there is better than keeping literals and adding a static_assert that they match. The memory map's limit is exclusive, which matches the "one past the last byte" meaning of RECEIVE_WINDOW_END.

To do this the header has to include the memory_map header. The plan code can then drop its duplicates and use the shared names. A test should pin RECEIVE_WINDOW_BASE and RECEIVE_WINDOW_END to the memory-map constants. It should also check that the window's word span still fits RECEIVE_WINDOW_WORD_MASK.